The logon test file's opening summary lists login, rights query, password change and connection limit, but it leaves out the test where a few hosts flood the port while workstations log on. The flood test's comment about its short time-out is also vague. Both should say plainly what the tests cover, so readers know what is being exercised.

The logon test file opens with a one-line summary of what it covers: login, rights query, password change and connection limit. It now also has floodFromAFewAddressesLeavesRoomForLogins, where a few hosts grab every logon connection and reopen them whenever one is closed or turned away. The summary should name that case too. I will extend it to say the file covers logins while a few hosts flood the port. The load test file's header gets a matching mention of hosts that take every connection they can get.

Inside that test, the comment explains why firstRequestTimeoutMs is set to 2000. It currently says the workstations' logins "span several rounds" of the time-out. That claims a count the test does not check and reads as though timing is asserted. What matters is only that the silent connections get closed and reopened while the workstations are logging on. I will reword it to say exactly that. Nothing about behaviour changes, and the value of 2000 stays as it is.